Clearing the Codex configuration does not reliably undo what applying it did. Apply writes provider keys, the model, the auth method and the skills feature, but clear with a backup handles only some of them and drops the whole provider entry, which loses keys the user had there. A key the user has changed since apply should stay theirs. Apply also ignores most refused edits and reports success anyway. I want clear to put back exactly what apply touched and nothing else, and apply to report which key it could not write.

Today apply_provider_section sets the four top-level keys with set_value and ignores the results, except for the catalog path, which falls back to the quoted form when no literal fits. It then replaces `model_providers.lumora` whole with set_table. enable_skills_feature writes `features.skills` separately. On the clear side, revert_applied_keys removes the provider entry outright whenever `model_providers` is a standard table. It restores `model_provider` and `model_catalog_json` from the backup only when they still hold our values, and config_after_apply rebuilds what the latest apply would have produced. So the list of keys apply writes lives in two places that are already out of step, and each new key risks being forgotten on one side.

I plan to describe every owned key once, in a table: where it lives, which key, and what kind of value apply writes there. Apply, clear with a backup and clear without one all read that table, so they cannot disagree. Reverting compares each key against the values that earlier applies wrote, the written list of AppliedValues, rather than replaying only the latest state. A user who ran apply twice with different keys or URLs still gets a clean revert. Re-applying to the backup and diffing, as config_after_apply does, only knows one state, so I am dropping that path.

The edge cases need care. A key whose current value no longer matches anything we wrote is the user's and stays. Provider-entry keys the user had before apply replaced the entry come back from the backup. Tables apply created, once empty, go away. A catalog reference of ours is never restored, because clear deletes the catalogs. The control-character fallback for the catalog path has to survive inside the table-driven apply. Apply now returns a Status, and a refused edit yields "编辑 config.toml 失败:" followed by the dotted key name. Callers of the two old functions have to move over, and the model choice becomes selected_model so that apply and any recorded state pick the same slug.

Tests should check several things. Apply then clear restores the backup's values. A model or URL edited after apply survives clear. User keys in a pre-existing `model_providers.lumora` come back. An empty `features` table created by apply is removed. Two successive applies both revert. A refused edit names its key.